The compression drivers take a mode and then a format, while the transforms (and the hook that stands in for them) take a format and then a mode. Both are plain bytes today, so passing them in the wrong order, or passing any stray byte, compiles without complaint and only misbehaves at run time. I want each of these signatures typed so that a mode cannot be given where a format is expected, or the reverse, and a bare byte is rejected. I also want the tests to check this at compile time, so the protection cannot quietly regress.

Right now `build_container` and both `compress_into` overloads take `uint8_t mode, uint8_t format`. The `apply_transforms` member of `CodecHooks` is a `std::function` over `(ByteSpan, uint8_t format, uint8_t mode)`. The order differs between the two layers for a reason: drivers are mode-first and transforms are format-first. Since both values are the same integer type, nothing catches a swap. The tests share the weakness. Their loops iterate `uint8_t mode : {MODE_MAX, ...}`, and their case structs store `uint8_t requested/stored`.

The fix is to use the `Format` and `Mode` types in these signatures in place of raw bytes. `Format` already appears as a type, since `format_from_byte` returns a `Result<Format>`. I keep the changes to the declarations, the definitions, the internal `cm_payload` helper and the `resolved` local in `build_container`. That local becomes a `Format`, which the result of `detect_input_format` is assigned to. I could have added parameter-name comments or wrapper structs. Comments don't stop anything, though, and wrappers would mean rewriting every call. Distinct enum types get the compiler to reject both a swap and a bare `uint8_t` with far less churn.

The body of `build_container` still does `mode > MODE_FAST`, `std::to_string(mode)` and `format_from_byte(format)`. The test fakes put format and mode into a `std::pair<int,int>`. The other test files call `std::to_string` on them in `SCOPED_TRACE`. All of this only works if the enums still convert implicitly to an integer. So the types are probably unscoped enums with a fixed underlying type, and that still needs a look where they are defined. That is fine for my purpose. An unscoped enum doesn't convert from an integer or from a different enum, and that is exactly the direction I need closed.

An enum variable can still hold any value of its underlying type, so the range checks must stay. `RefusesCodesOutsideTheTables` currently passes the literals `3` and `12`. Those no longer compile, so the test has to `static_cast` them to `Mode` and `Format`. That keeps the point of the test: out-of-table codes are refused and `out` stays empty. The remaining test call sites need their loop variables and struct fields retyped. In the sibling test files, that includes `round_trip`, `format_of`, `ChainCase` and the property loops.

The main tests are compile-time. I write small `requires`-expression variable templates over `compress_into` and `build_container`. Each one is instantiated with `<Mode, Format>`, which must be accepted, and with `<Format, Mode>` and `<uint8_t, uint8_t>`, which must be rejected. The `std::nullopt` level and a `Bytes&` output are filled in so that only the mode and format arguments vary.

For the hook, a callable that takes `(ByteSpan, Mode, Format)` should not be able to construct `decltype(CodecHooks::apply_transforms)`. I check that with `std::is_constructible_v`. The transforms test file gets the mirror checks on `apply_transforms` itself. It also asserts that `Mode` and `Format` don't convert to each other, because that non-convertibility is what makes the rest hold. Since all of these are `static_assert`s, any regression breaks the build rather than a test run. I include `<type_traits>` in both test files for the traits.